Tilted ellipses come out mirrored in the drawn output: an ellipse leaning one way is drawn leaning the other way. Axis-aligned ones look right, which hides the fault. The drawing should follow the fitted orientation, because people judge detections by eye from these images.

In draw_ellipses, each ellipse's matrix entries a and b and its eigenvalue lambda1 give the rotation passed to the OpenCV drawing calls, together with centre and axes. The angle is computed as atan2(a - lambda1, b). But the eigenvector for lambda1 is (b, lambda1 - a). In image coordinates, with rows pointing down, the first semi-axis lies along that vector, and cv::ellipse measures its rotation the same way. So the vertical component has the wrong sign, and every tilted ellipse is reflected about the horizontal. When b is zero, the angle is either 0 or ±90 degrees, and ±90 draws the same shape, which is why upright cases never showed the fault.

The fix is to negate the numerator. I will not negate the angle after the call or swap the axes, because that hides where the sign comes from. I'll add a comment that ties the angle to the eigenvector and to the drawing convention. The validity guards before it stay as they are. A test should draw an ellipse tilted by a known angle, for example 30 degrees, and check that pixels appear along the expected diagonal and not along its mirror image.